The run commands (start/clear, stop, finish, pause/continue) work out where a run stands by reading back UI state: whether the Start menu item is enabled, the first two characters of the Start and Pause captions, and a label holding "5". Counters and the tick flag are kept as numeric strings. The same menu and button updates are repeated in several places and can drift apart. I want the run's state and counts held as real values, with the menu items and buttons following that state from one place, while every command behaves as it does today.

Today `startOrClear` treats `desktop[0].enabled` as "no run under way" and checks whether the Start caption begins with `kClearWord` to tell finished from ready. `pause_timing` decides between pausing and continuing from the Pause caption, `endRun` writes "5" into `Label6`, and `endPendingForcedEnd` tests `leading_number(Label6) < 5`. The tick is the string "0" or "1" in `tick_state`, and the counts are strings in `run_counters` and `count_up_carry`, which `number_text` rounds back into integers. `clock_source` is parsed with `leading_number` and accepted only when it is a whole number from 0 to 2. So the display is the only record of the run. Any caption change or menu tweak changes behaviour, and every writer has to keep the captions, button texts and enabled flags consistent by hand.

The cause is that no object owns the run. I will use the `RunController` on the host state, which probably has a `RunState` of Ready, Running, Paused or Finished, a `CountTick`, integer millisecond counts, an end-marked flag, a clock source and a `stateChanged` signal. I will connect that signal to a new `showRunState` that sets up the UI for each state: `writeIdleState(true)` for Ready, `writeIdleState(false)` for Finished, and a new `writeRunningState(paused)` for Running and Paused, then calls `menusChanged`. The commands then only change state. `endRun` sets end-marked and moves to Finished. `pause_timing` moves between Running and Paused, including the long-term-plan branch that used to edit the caption itself. Clearing from Finished becomes `setState(Ready)`. I could have passed the states through `writeIdleState` calls at each site, but that would keep the scattered writes. One slot means the menu always matches the state, whichever code changed it.

I have to check some details. `showReady` may be called while the state is already Ready, and `setState` probably doesn't emit when nothing changes, so in that case I call `showRunState` directly. The connection's context object is the display, not `RunCommands`, so the destructor must disconnect `m_stateShown`, or the lambda could run on a deleted `this`. In `endRun` the end mark has to be set before `pause_timing` runs, and `pause_timing` must still run while the state is Paused, so that the open pause is counted before the move to Finished. The explicit `menusChanged` calls in `endRun` and `pause_timing` go away because the slot makes that call. Counts are now whole milliseconds, so the `nearbyint` rounding in `number_text` is no longer needed, and I can delete it. The clock-source check shrinks to a 0 to 2 range test on an int.

Other code must change with this. `CountEngine` reads `Label6`, writes `Label5` as the stage and uses `run_overtime_action`. It needs to move to `endMarked`, `setStage` and an `EndAction`. The menu host should stop using the `onMenusChanged` callback and connect to the controller's `menusChanged`. Raw `desktop[i]` indices should become named `DesktopItem` values, which makes the item lists in both write functions readable. The count-mode set-up that starts a run probably has to switch to `setState(Running)` rather than writing the menu itself, and that still needs a look.

The running write mirrors what the test helper used to set up by hand. Start is disabled. Stop, Pause and Reset are enabled. Settings and Exit are disabled, Statistics, Help, About and Exit are hidden, and buttons 0, 3 and 4 are disabled while 1 and 2 are enabled. Button 2 reads " 继续 " when paused and " 暂停 " otherwise.

The tests should pin down the following. Commands issued in the wrong state change nothing: stop, finish and pause from Ready leave the state Ready and the end mark unset. A second stop after Finished leaves it Finished. A start while Running leaves the counts alone. Starting from Ready zeroes the down, up and shown counts, resets the tick to Down, clears the adjust-mode check and requests a single set-up even when start is called twice. The captions should still read 开始 and 暂停 where they did before.